In the 新旧対照表 table, a changed line where words were only added on one side (or only deleted) shows the inserted words underlined on that side. The other side shows nothing at that spot. The formal style of these tables leaves an underlined blank there, as wide as the missing words, so a reader can see where the insertion or deletion falls. Changed rows should draw that blank. Its width should follow the words it stands for, within a sensible maximum, and it should appear at the right place within the line's text.

Today CellOf handles a kChanged row by passing the side's text, its changed ranges and its doubled ranges to PiecesOf. The cell's pieces then cover only the text that side actually has. The row now carries oldBlanks and newBlanks, each a list of BlankMark giving a byte offset `at` into that side's text and a width in full-width characters, in order of `at`. They are worked out elsewhere from the ranges that have no counterpart on the other side. What is missing here is turning those marks into pieces.

The simplest approach is to post-process the pieces PiecesOf already returns rather than teach PiecesOf about blanks. I walk the pieces in order, using each piece's text pointer minus the text's start to find its byte offset. When a blank's `at` falls before the end of a piece, I cut that piece there. The part before keeps its changed and doubled flags, then the blank piece follows, and the remainder continues. A blank is a run of U+3000 ideographic spaces, marked changed so it gets underlined and not doubled. I take it as a substring of one constant string of 40 of them, so the piece's string_view points into static storage and not into a temporary. A static_assert checks the constant is 3 bytes per character times the maximum width.

For edge cases, I clamp the width to between 1 and 40, so a zero or huge width still draws something bounded. A blank placed at or beyond the text's end, as with an empty side or words added at the end, is emitted after all pieces. Several blanks in one piece cut it in turn. I take the max of `at` and the current position so that an out-of-order mark never produces a negative slice. With no blanks, the pieces come back untouched.

Tests should pin down a blank in the middle of an unchanged piece, a blank at offset 0, a blank at the text's end, a blank inside a changed piece (flags kept on both halves), and clamping of width 0 and a width over 40.